Receipts always go out as plain text through the text-printer path. An ESC/POS receipt printer gets no logo, no double-height total line and no cash-drawer pulse. Reprinting the last receipt should go to the receipt printer in its own language and carry the logo. A reprint must not open the drawer, because no money moves.

Today TiskUctenky stores the lines in session.PosledniUctenka as joined text via ReceiptText, then calls PrintReceipt with settings.CharsPerLine and the chosen printer's name. TiskPosledniUctenky splits that text back with ReceiptLines and prints it through the same call. There is no place to pass per-print details such as the logo folder, a line to print double height, or whether cash settled. I add a PrintExtras parameter, defaulted so existing callers still compile. Printing goes through PrintOnReceiptPrinter, which picks text or ESC/POS from the settings. The session keeps its last receipt as lines through setLastReceiptLines and lastReceiptLines, so the split-and-join round trip goes away.

For a reprint I set only logoFolder to session.dataDir() and leave settlement at its default. I assume that default means no drawer pulse, and I still need to check it in PrintExtras. A test should show that a reprint on an ESC/POS printer carries no drawer command. It should also show that the lines match the last printed receipt.